The server's two handler pools (regular and wait-dispatch) are raw asio thread pools. Sessions post work to them through asio, and shutdown repeats a stop-then-join pair for each pool. I want the pools behind a small project-owned interface with one call to post work and one call to shut down. That keeps the server and sessions off asio's thread_pool API and puts shutdown behaviour in one place.

Right now Server holds workers_ and waitWorkers_ as boost::asio::thread_pool and hands them out through workers() and waitWorkers(). Session picks one by checking Dispatch::Wait and calls net::post on it with a lambda that runs the handler and posts the result back to the stream's executor. Server::Stop joins the I/O threads and then calls stop() followed by join() on each pool. That couples callers to asio's executor model. It also spreads the shutdown sequence across call sites. asio's stop() abandons queued work that has not started, and whatever we want there should probably be decided in one place, not at each caller.

I'll introduce a WorkerPool type in its own header with Post and Stop. Server will hold two of them and return them from the same accessors. Session calls pool.Post, and Stop becomes one Stop() per pool. I prefer this to wrapping only the shutdown call, because the posting side would still depend on asio. The Server constructor, which sizes the pools, still needs a look so it builds the new type. Stop should be safe to call twice, and also from the destructor. A test should check that posted jobs run on pool threads, and that no pool thread is still running once Stop returns.